The breakpoint save file keeps conditional, watch and event points, but not the simple breakpoints held in the debugger's `simples` list. They are lost when a session is saved and reloaded. Simple breakpoints should be written and read back like the others, and follow their symbol if the program's addresses have moved.

Right now `lit_points` reads tab-separated lines whose first field is the kind (instruction, surveillance, evenement) and fills `d.points`. `texte_points` writes the same format. Simple breakpoints live apart in `d.simples`, a vector of unsigned short, and have no line kind of their own. So I need a "simple" kind that both the reader and the writer handle. It keeps the same column layout: an enabled flag, the saved address, then a symbol. I would rather not fold these into `points` as a special instruction point, because the rest of the debugger probably treats `simples` separately.

On reading, the symbol should win over the raw address when it resolves through `infos`, just like the other correspondences. A simple line must go to `d.simples` and leave `points.size()` at 6. The test adds a line saved at b703 under `finf` and expects `simples` to hold exactly `adr("finf")`. The writer also has to emit these lines so the existing round-trip comparison still holds.